The frame driver keeps its state in hidden globals. That includes the cursor's fade alpha, the pointer, input, the page view and navigation. Tests and benchmarks therefore have to remember a string of reset calls before every run. A forgotten reset lets state leak from one test into the next, and the cursor alpha can only be read through a special accessor. I want a frame drawn for one explicit reading session whose state the caller owns and can inspect directly. A fresh session should start clean without any global resets, and the cursor fade test should still show the same behaviour.

Right now draw_frame takes no arguments. The cursor alpha lives in an anonymous-namespace FrameState in the frame driver and starts at 256. draw_custom_cursor reads settings(), pointer_state(), input_state() and view_page_view() to decide which sprite to draw and how opaque to make it. The fade test in this file calls pointer_reset, frame_reset and input_reset. It writes the mouse position through input_state(), sets the fade step through pointer_state(), and checks the alpha with frame_cursor_alpha(). Every one of those reaches into a module global. The test only works if the previous one left nothing behind.

I'm gathering that state into a Reader object that holds input, pointer, view, nav and cursorAlpha, and passing it into draw_frame and the helpers it calls. Keeping the globals and only adding more reset functions would leave the same hidden coupling in place. An explicit object lets a test build one, poke its fields, and throw it away. In this test I allocate the Reader with make_unique, probably because it holds the page view and navigation and may be too large for the stack. The benchmark does the same and resets it before destroying the display. Other callers change as well: reader_start, nav_open, nav_current, view_draw, view_focus_link, pointer_wake and pointer_idle_turn now take the state they work on. The fixtures elsewhere use an optional<Reader> so the reader and view references stay valid when a fresh one is emplaced.

The test itself should keep pinning the same behaviour. The first frame draws the cursor opaque with its hot spot at 300,200. With a step of −4, the alpha is 4 after 64 frames in total and then clamps to 0. At alpha 0 neither the frame nor the animation steps advances, and only the background colour shows under the pointer. A step of 32 brings the alpha back up and clamps it at 256 after 8 frames.